Recording works only from a test WAV fixture. Without one, no input queue can be made, even on a machine with a real microphone. Recording should use the default microphone whenever no fixture is set. Microphone detection also needs to stop reporting a device that has a name but no hardware behind it.

Right now captureDevicePresent() in the session code only checks whether OpenAL reports a non-empty default capture device name. A name can exist with no working hardware behind it. Once the input queue starts recording from the real microphone instead of refusing without a fixture, a false "present" would let the session claim a microphone that cannot then be opened. So the check should be the same operation the queue will do. I'll open the default capture device through the shared openCaptureDevice helper at kHardwareSampleRate with a 4096-frame buffer, close it right away, and report success.

Going through the helper rather than calling alcCaptureOpenDevice directly also means setDeviceOpeningFailsForTesting covers this path. That hook lets tests that unset the fixture still reach the no-device branch on machines that have a microphone, and the tests that expect NoDevice should turn it on. Opening the device just to probe it costs a little, but it is only a presence check.